The scripted XMPP test server has knobs only one host test uses: offering stream management after a classic login, and forgetting the session as if the server had restarted. That test waits by polling. Drop this scenario from the scripted server to keep it small.

Today `offerStreamManagement()` sets `sm_`, which adds the sm feature to the post-login stream features. `forgetSession()` sets `forget_`. On `<resume>` the server swaps `forget_` back to false, clears `resumable_` and answers `<failed>` with item-not-found; otherwise it answers `<resumed>` with `handled_` if `resumable_` is set, and `<failed>` if not. It also answers any disco#info query with an empty result. As far as I can tell, only the `WhatWasOutWhenTheServerRestarted` host test needs any of this. That test polls up to 500 times, 10 ms apart, for the renewed nickname request. I am removing the flags, the resume branch, the sm feature advert and the disco#info answer, along with that test.

`offerSasl2()` stays, and so do `managed_`, `resumable_`, `handled_` and the `<enable/>` reply. The disco#info answer may be relied on elsewhere, so I need to check that before removing it. The restart case itself should stay covered in the FakeSession stream management tests. There, the test sends the resume failure directly, which is deterministic. I'll factor out a `newSession` helper and a shared failed-reply constant so those tests can reuse the "forgotten, then fresh session" path. The kick-not-sent and nickname-asked-again outcomes should probably be pinned there too; that still needs a look.